Scanning integers the way "%d" and "%u" do is done twice in the config code. The INI values reader has ParseInt and ParseUnsigned, and the version-number reader keeps its own copy of the length scan to step past each part. The two can drift apart. There should be one shared scanner that both use, and it should also report how much text it consumed.

Today the INI values header declares ParseInt and ParseUnsigned. Its source implements them with private helpers: IsSpace, SkipSpace, and ScanMagnitude, which refuses a magnitude above a limit. ParseVersionNumber calls ParseInt on each dotted part. It then calls its own NumberLength, which repeats the blank, sign and digit rules, to find out how far to advance. Two scanners encode the same rules, and the second exists only because ParseInt returns no position. I'll move number scanning into a utility header, util/number_scan.h. It should offer a consuming form such as TakeInt(&text) that advances the view, and ParseVersionNumber can use that directly. The INI values header will include the utility and drop its own declarations, so callers that relied on ParseInt through it probably still compile, though that needs a look. The case helper also moves, from EqualsIgnoreCase to util's EqualsIgnoringCase.

The edge cases must carry over. "12abc" reads 12. A sign with no digits, or no digits at all, gives nothing. INT32_MIN is accepted while 2147483648 is refused. The unsigned form refuses a minus sign, so "-1" cannot become a port. The table-driven ParseInt cases and the unsigned test in IniValuesTest should move to the new utility's tests. I would add a check that TakeInt leaves the view just past the digits, and leaves it untouched on failure.